Whenever the ledger looks up a check for its own work, it also works out how many keywords are suspect (keywordsSuspect). That count means reading each such keyword's history, yet these internal lookups only need the counts of recorded states. The ledger should be able to skip that history pass in its own lookups. Everything callers see, the suspect count included, must stay exactly as it is.

At present FindCheck reads the check rows, opens a read transaction so the history-based counts share one snapshot, and passes everything to FinishCounts. FinishCounts collects the rows whose keywords need history and then fills in keywordsSuspect, probably through CountSuspectsInHistory. RequireCheck goes through FindCheck, so every internal RequireCheck pays for that history pass. Internal uses include checking a folder or a state before writing. They only need the per-state counts. That cost remains even though keywords now carry stored trust (trusted_check, trusted_examined, NULL for version-1 ledgers), since the history fallback still has to run.

I'll add a small Counts enum, All or OfStates, to RequireCheck, FindCheck and FinishCounts. I prefer it to a bare bool because a call site then says what it wants. RequireCheck and FindCheck default it to All, so public callers stay untouched, and Checks passes All explicitly. A second lookup function would repeat the snapshot logic in FindCheck, so I'm not doing that. With OfStates, FinishCounts has to skip the history step and leave keywordsSuspect unset. Such a CheckInfo must never reach a caller, and I still need to check which internal callers can switch safely. A test should confirm that the check list and each single check still report the same suspect counts and outcomes. The Said helper can compare those before and after.